Writing the film list as HTML, writing it as CSV and updating a film each report their outcome differently: two separate result structs and a bare bool. The save handler even treats the CSV outcome through the HTML type. One shared outcome, with success and the written path, is wanted.

Right now `Button3Click` uses `FilterIndex` to choose CSV or HTML. It sends either writer's return value into one `THtmlWriteResult`, tests `.Written`, and passes `.FileName` to `FileNotWritten`. The CSV tests spell that type `TCsvWriteResult`, so the ternary only compiles because the two types line up somehow. It is unclear how, and that is fragile. `UpdateFilm` returns a plain bool, so its callers never learn which path was involved.

I'll make one `TWriteResult` with `Ok()`, `Path()` and a bool conversion, so `if (!result)` reads naturally and still fits `UpdateFilm` callers that only test truth. I prefer read-only accessors to public fields, because nothing should change a result after the writer returns it. The path must be the final name, with any extension the writer appends, and it must be set even when the write fails. The CSV test expects `chosen + ".csv"` in that case, and no file created. The HTML and CSV tests and the benchmarks need to move to `Ok()` and `Path()`. Other `UpdateFilm` callers still need checking.